In a shared temporary folder without the sticky bit, anyone who can rename entries there can move one of the user's own folders to a work folder's name. That can be the name of a folder left over from an earlier run, which gets swept, or the name of a new work folder in the moment between making it and opening it. Today such a folder may be swept or used as if it were a work folder, and the user's files could be lost or overwritten. A folder that holds anything should be left whole, its contents untouched, and the new work folder should report that it was replaced and not be used.

A WorkFolder, when constructed, sweeps folders that earlier runs left behind under its name pattern (the test's left folder is named "koptra-kpd-moved1") and makes a fresh one. The existing test already checks that files are never written through a link and leave by descriptor. What nobody checks is the case where a whole directory of the user's own is renamed into place, at a left folder's name or at the new folder's name after it is made and before it is opened. Sweeping by name would probably remove that folder's contents. Opening the new name could adopt the user's folder and write work files into it, even over one named like a work file; the test includes a data.xml for exactly that. The rule I want is simple: a folder that holds anything is no work folder. The sweep skips it, and the open step refuses it when the new folder turns out not to be empty, or not to be the one that was just made.

To reach the gap between making and opening, the test needs a seam. I plan a hook on the existing document file test hooks, afterWorkFolderMade, which receives the path. In the test it renames the fresh folder away and moves the user's folder to that name. The constructor then has to fail with IsOpen false and a Reason that names the path and says the new folder was replaced by another program and is not used. The hook is cleared inside the scope, so the destructor and later tests never see it.

The test has to pin down that both cases leave notes.txt, data.xml and figures/a.png in place, that the first WorkFolder still opens normally despite the foreign folder, and the exact reason text in the second case. The user's folder gets owner_all permissions so that it looks like one the process could otherwise clean up.